Saving a chart as a PDF is not proven to survive a failed write. If the disk fills up part way through, the user could be left with a truncated PDF, or a stray part file, in place of the chart that was there before. A failed save should report a write error and leave the folder exactly as it was: the previous file whole and nothing new beside it. A save that cannot even create its file should likewise leave nothing behind. The key-building code now lives under threads, and the PDF tests must follow it there.

The PDF test for an unwritable target only covers a missing folder. `SavePatternPdf` is asked to write to "missing/rose.pdf", and the test checks that an `EFCreateError` carries the message "ファイル … を作成できません". It then writes "old" into rose.pdf, saves over it and expects rose.pdf to be the only file. Nothing covers a write that starts and then fails. That is the case where the old file could end up cut short, or a temporary file could be left next to it. Whether `SavePatternPdf` already writes to a side file and renames it at the end still needs a look. Either way, the promise should be pinned by a test rather than assumed.

I'll make the existing test cover both failures and rename it to say the folder is left as it was. After the create failure I'll check that the temp folder is empty. For the mid-write failure I need a way to make a real write fail without a full disk. The test helpers get a scoped file-size limit, set here to 1024 bytes, probably a per-process limit that is restored when the object goes out of scope. I'll wrap the save in its own block so the limit is lifted before the final successful save. Inside that block `SavePatternPdf` over the existing rose.pdf must throw `EWriteError`. Afterwards the folder must hold only rose.pdf, still containing exactly 'o', 'l', 'd'. This only works if the PDF is larger than 1024 bytes. A 2 by 2 chart with symbols and a key very likely is, but if the save succeeded under the limit, the test would catch that as a missing exception. If the writer does not yet route short writes to `EWriteError` and clean up its part file, it has to be made to.

I want a write failure, not only a create failure, because that is where partial output appears. I'll keep the successful save at the end, because it also shows that overwriting leaves no side file.

Separately, the key builder has moved from print into threads. Both `PatternKey` and `BuildPatternKey` are now in the `threads` namespace, so the `Pdf` helper and this test qualify them, and the include becomes threads/KeyBuilder.h. Other test files that build keys probably need the same change.